Several utility pages each carry their own copy of the same widget-building code. Each builds the sunken picture panel itself, and each writes out the "DD" drag button with the "Allow Drag of Utility Image" hint. On the zoom page this means a private picture helper and a hand-written drag button. Each page should instead build these controls from one shared place, so the look and hint text stay the same everywhere and a fix only has to be made once.

The zoom page has its own makePicture in an anonymous namespace. It creates a TPicbuf, sets its object name and a sunken Panel frame, and gives it a rect. The mask-images, gradient-blends and filters pages each have near-identical copies, and some differ slightly: the mask page takes a hint and a left edge instead of a rect, and the filters page builds its preview inline. Every page also builds its drag button through makeSpeedButton with the literal "DD" caption and the "Allow Drag of Utility Image" hint, passing only a different number (2 on the zoom page). That repetition is why the pages can drift apart.

I'll put the shared helpers in utilities/page_controls.h. makePicture will take a parent, a name, a rect and an optional hint. makeDragButton will take a parent, a name and that number, and keep the caption and hint inside. A rect parameter fits most pages; the mask page can keep its left-edge convenience through a small local function that returns the rect. On the zoom page I delete the local makePicture and rely on the shared one with the same argument order, so its three existing picture calls should compile unchanged. That still needs a check, along with confirming that an empty hint sets no tooltip. A test should confirm that each rebuilt control keeps its object name, frame style, geometry, "DD" caption, hint and number.